Form scripts have no way to pick a row in a list control. A test therefore cannot drive a list the way a user would, selecting an entry and triggering the reaction to that choice. Scripts need a verb that chooses a row by its number, where the first row is 1.

The script header defines a Verb enum with set, type, key, caret, select, focus, click, clipboard, answer, show and close, and a Command struct whose fields are shared across verbs. None of these verbs reaches a list control. I add a Choose verb and, instead of adding a new field, reuse `start` for the row number. It is already an int, and caret and select give it verb-specific meanings, so I extend its comment to say that for choose it holds ROW, counting from 1.

Around this, the reader has to map the word "choose" to the verb and reject any row below 1. The runner looks up the list by name, reports a missing list or a row past the end, sets the current row to row minus one and calls onChoose if one is set. Tests should cover row 1, the last row, row 0, a row past the end, and a name that is not a list.